Resampling images is slower than it should be. For every new vertical weight, the table of horizontal weight pairs is rescaled one 16-bit weight at a time through a general multiply-divide-round routine, and this runs very often during a resize. I want that rescaling to be much faster, ideally done several weights at a time with the same vector style used elsewhere in the file. The scaled weights, and so the output pixels, must stay exactly as they are now, including how ties are rounded. Tables of any length must still work.

Today TScaledPairs::For keeps a cached copy of the column weights scaled by the current row weight. Whenever ARowWeight differs from the cached RowWeight, it resizes its table to match AColumns.Weights and walks it element by element. Each element holds two 16-bit weights. For each one it calls TFixedPoint::MulDivRound(weight, ARowWeight, One) and then packs the two results back together. That is a scalar loop with a general-purpose helper for every weight, and it probably reruns for almost every output row, so it costs a lot.

StoreChannels already holds the arithmetic I need. It divides non-negative 32-bit lanes by One (10000) with a quotient and twice the remainder, then rounds half to even by subtracting comparison masks. The compiler turns the constant division into multiplications. I'll move that block into a small always-inline template, DivideByOne, and have StoreChannels call it after clamping negatives to zero, so its behaviour stays the same. For then loads eight packed pairs into a TPixelSums. It splits them into low and high halves with a mask and a shift, multiplies each half by ARowWeight, divides with DivideByOne, and packs the result back. I'm assuming TPixelSums is eight qint32 lanes, which is what the eight-per-step loop and the memcpy of its size rely on. I still need to confirm that. Reusing the helper is better than writing a second rounding routine, because it keeps one definition of the rounding for both places.

The ranges work out. Both factors are at most 10000, so a product is at most 100,000,000. That fits a signed 32-bit lane and is never negative, which the division trick requires. The quotient is at most 10000, so it fits back into 16 bits and the halves don't spill into each other. This does assume ARowWeight is never negative, and I think the filter weights guarantee that. A bigger risk is rounding. The vector path rounds ties to even, so MulDivRound must round that way too, or some scaled weights would move by one. I have to check its definition before I rely on this.

Loading eight at a time would read past the end of a table whose length isn't a multiple of eight. So after TColumnPairs pushes its final Start entry, it pads Weights with zeros up to the next multiple of eight. Count uses only Start, so it doesn't change. The zero pads scale to zero and nothing reads them. The scaled table takes the padded size, so the stores also stay in bounds. I'll also mark For always_inline so the vector code lands in its callers. I should still check that no other code uses Weights.size() as the number of real weights.

A test should compare For with the old scalar formula across many row weights. The cases should include products that end in exactly 5000, with both odd and even quotients, and the edge weights 0 and 10000. It also needs column tables whose lengths aren't multiples of eight. Full resizes should come out byte-for-byte the same as before.